The command-line tool can now write a colour table (the `colour` command) beside the spectra table, but its process-level tests only drive identify, records and spectra. Nothing checks that `colour` gives the right table for each sample meter, in Chinese and in English. Nothing checks that it refuses a probe meter that has no spectral data. Colour values come from the same download as the spectra, so a mistake here would go out unnoticed. The run-the-binary tests should cover `colour` against every sample meter the way they cover spectra, including the refusal and its exit code.

The command tests start lumivane-cli as a process with `--virtual-meter` pointing at each sample file. They pick a language with `--lang` and download to csv or xls. They read the file back, xls through xlrd, and compare the grid with an expected grid. For spectra, `spectra_data` builds one row per sample, language and format. `spectra()` asks `expectedSpectra` for the grid, checks it has 33 columns (34 for kind 4), and runs the hardcoded `spectra` command into a file named `spectra.` plus the format. `spectraRefusedForProbeMeter` checks that the kind 6 sample exits with code 1 and prints the no-spectral-data message in both languages. `colour` gets none of this.

I could write a separate `colour()` test, but that would copy the whole download-and-compare body. `colour` reads the same download and only lays out a different table. So I will add a `command` column to the data and let `spectra()` branch only where the two differ: which expected grid to build, how many columns to expect, and which command word and output file name to pass. The output file becomes the command, a dot, and the format name, so `spectra` keeps its `spectra.csv` and `spectra.xls` names unchanged. The refusal test gets the same `command` column, and its invocation uses it in place of the literal "spectra".

For the expected colour grid I need an `expectedColours(sample, kind, chinese)` helper beside `expectedSpectra`. It probably belongs in the shared test support, and I still need to check how the colour values and column headings are defined so it matches the tool. The column-count check becomes 33 for spectra or 10 for colour, plus one for kind 4 in both cases. I expect kind 4's extra column to carry over to the colour table, but that needs confirming against the table layout.

I don't want to multiply every sample by four more rows. The csv/xls reading path is the same code for both commands and spectra already runs it in both formats, so colour gets a single csv row per sample. To still cover both languages across the set, I pick Chinese when the kind is even and English otherwise. The one row where the unit catalogue lacks unit 24 stays spectra only. That row is about wavelength decimals falling back to the built-in table, which is a spectra concern, so it gets `"spectra"` and keeps its lacking-unit value of 24 as before.

For the probe meter, `colour` should refuse exactly as `spectra` does. It should print "This meter (kind 6) has no spectral data!" and exit with 1. One English row is enough there, because the Chinese text is already pinned by the spectra row and the message is presumably shared. I will keep the existing zh and en spectra rows and only prefix them with the command.

In the end the tests should pin down that `colour` writes a grid equal to the expected colour values for every sample, with the right width, in both languages across the sample set. They should also pin down that a meter without spectra is refused with the same message and exit code as `spectra`. The header comment at the top of the file should list colour among the covered commands.